With a distance target, the efficient encoder applies the same trellis price to every luma block. The only variation comes from masking. Blocks whose measured distance sits far below the target get as many bits as the block that sets the maximum. The search should be able to spend fewer bits per block where the answer's distance map leaves room, so files get smaller while still meeting the target.

Right now EncodeRow hands QuantiseLuma a lambda built from plan.lambda plus the masking term, which is masking[bx] times plan.maskedLambda. Nothing depends on where the block sits relative to the measured error. The tools struct is gaining a per-block vector, EfficientTools::blockLambda, stored row after row over the luma plane. The search fills it with headroom prices taken from the distance map. Here I only need to read the vector and add its entry to the luma lambda. I'll put the lookup in a small helper, BlockLambda. It indexes at by * planes[0].widthInBlocks + bx, which matches how the search folds peaks using (width + 7) / 8 blocks per row. Chroma is left alone, because the prices come from the luma-block grid.

I'm adding to the existing sum rather than replacing or scaling the masking term, so blocks priced at zero encode exactly as they do today. There are two guards. One is plan.lambda > 0: if the trellis is off, a price must not switch it on. The other is the index bound: an empty vector contributes nothing, and a shorter one contributes nothing for the blocks past its end. Dummy padding blocks never reach this path, because they are filled flat. The search tests pin the pricing itself: neighbours of the peak block keep zero, other blocks get the headroom price, capped. The target-picture test has to accept output smaller than both the tuned and the flat encodes.